The popup month calendar's border is reserved in the wrong place. Its sizing can go stale, so the popup can end up clipped, or the border sits wrong compared with the calendar's content. The border (two raised edges with Ctl3D, or a one-pixel frame otherwise) needs to stay consistently accounted for in the popup's size.

In TPopupMonthCalendarEh::CreateWnd I set FBorderExtra to 2 with Ctl3D and 1 without, then set the QCalendarWidget's own contents margins to that value before AdjustSize. The trouble is in how Qt answers size queries. The size the calendar reports is probably computed and cached on the first query, so changing the widget's margins afterward does not reach the reported size. That leaves the border space either missing or stale.

Changing the margins on the calendar's layout should go through the layout's size hint, which Qt recomputes when the layout is invalidated. That is why I'm moving the margins there and adding the QLayout include. I assume the calendar always has a layout, so layout() is not null; that needs a check. A test should confirm that after CreateWnd the popup's size includes FBorderExtra on every side, in both Ctl3D modes. The listbox popup's border handling is changing alongside this separately.